Today every file the game opens, saves or deletes is looked up directly under the data directory. That works only when the data sits in a writable folder next to the current directory. An installed game often has its data in a place the player can't write to, so saving profiles and options fails there. Reads should find the installed data. Writes and deletes should go to a per-player writable location that is used in preference to the installed copy.

Right now OpenFile strips the mode characters and passes ResolvePath(path) straight to fopen. DeleteFile removes only the resolved path, and OpenTempFor derives its final and ".tmp" paths from ResolvePath. Every operation therefore lands in the single directory the game chdir'd into. I'll route through the data-directory layer: a small TargetFor helper calls ResolveDataPath(path, writing). OpenFile treats a mode as writing when the cleaned mode contains 'w', 'a' or '+'. This way "r+" or append modes also get the writable copy, not the read-only install. OpenTempFor always asks for the writing target, so the temp file and its final rename stay side by side in the writable area.

Deletion needs more care. If the player has a writable copy, I remove that first, using WritableCopyPath. If that remove fails for any reason other than ENOENT, I report failure. Then I still remove the plain resolved path, as before. The rest moves with this: EnterDataDirectory uses the new directory setup, and profile listing uses FindDataFiles so files from both places show up. Tests should cover these cases:
- a write in "r+" mode goes to the writable copy;
- reading falls back to the installed file;
- a delete clears both copies and tolerates missing ones.